When a screen reader presses or toggles a button through the accessibility interface, the call does not return until the button's action has finished. If that action opens a dialog, the screen reader stays blocked until the dialog closes. The accessibility action should return at once, and the press should still happen.

Right now ViewAccessible::doAction takes pressable(), and for the press or toggle action it calls button->press() directly, inside the accessibility call. A press that opens a modal dialog runs its own event loop, so doAction does not return to the screen reader until that dialog closes. I want to defer the press with QTimer::singleShot(0, object(), ...). Parenting the timer to object() drops the call if the widget goes away first. I capture the button as a weak_ptr rather than a shared_ptr, so a queued press does not keep a destroyed button alive. If the button is gone by the time the timer fires, nothing happens. Other actions still fall through to ShownChildren::doAction unchanged.

The test needs to set an action that deliberately takes long. It should assert that doAction returns well before that action could finish. It then runs processEvents and checks that the action actually ran. The toggle round-trip check also needs processEvents after its second doAction so the state is restored.